The CLI's `positions` command prints the LED positions exactly as the unit reports them, in the unit's own axes. The station's LED table shows them differently: in the dummy's frame, which depends on the unit's type and side. For a Ballistic unit, for instance, the first two axes are swapped. The two disagree, which confuses anyone comparing the CLI output with the screen. `positions` should print what the LED table shows by default. A `--unit-frame` option should still give the raw numbers. Any other argument should be rejected with a usage message.

Today `positions` calls `getPoints` and prints each value with `%.2f`, grouped by `AxesPerLed`. If that is not 2 or 3, it prints one value per line. When a triple matches the error code, it adds "(error code)". Those are unit-frame numbers. The table on the maintenance page uses the dummy's frame, so the CLI and the GUI disagree for units whose frame is rotated relative to the dummy. The Ballistic case is one: LED 1 reads 3.75 23.75 43.75 from the unit but 23.75 3.75 43.75 in the table.

I want the CLI to share whatever the table uses, not re-derive the axis mapping here. So I'll call `DummyFramePositions` and `PositionText` from the LED maintenance code and include its header. I'm assuming from the test expectations that `PositionText` keeps the two-decimal look; that needs a check. The dummy frame depends on the unit's type and side, so it is only valid once the unit is identified. In the default mode I require `identified(c)` first and return `kFailed` otherwise. `--unit-frame` skips that check and keeps `getPoints`, so raw readout works even without identification.

Argument parsing is strict: anything other than `--unit-frame` prints "lumvex-cli: positions [--unit-frame]" and returns `kBadArguments`. The error-code marker must keep working after the reorder. `CountLedErrors` runs on the triple I print, so I need to check that an error triple survives the frame change unchanged. The test's 9.00 9.00 9.00 case should confirm it, because all three values are the same. The help line needs updating. The drive CLI test should pin both outputs for the Ballistic unit and the error-code line.